When `tuda spectra` is given a data file that does not open, for example a missing one, it goes on to the remaining files and fails at the end. It never prints the system's reason, such as "No such file or directory", while `tuda run` does. Spectra should report the reason the same way, on standard error, so a user can see why a file was skipped.

Today the header exposes `OpenErrorNumberOf`, which returns the errno for a file that fails to open. The run command wraps it in a private `TellWhyNotOpened(const NodeSession&)` helper. That helper returns early if the session has a data file. Otherwise it prints `OpenFailureLine(kName, fileName, reason)` to std::cerr when the reason is nonzero. Spectra's loop over files calls `session.SetFile`, folds the result into `allOpened` and passes it to `WarnIfFileLooksWrong`, but it says nothing about why a file failed. Copying the helper into spectra would duplicate it, so I am moving it into this header as `TellWhyNotOpened(command, file)` next to `OpenFailureLine`. Each caller checks `session.DataFile().empty()` itself and passes its own command name.

This replaces `OpenErrorNumberOf` in the header, so I need to check for other callers. The new function tries the file again to find the reason, so, like the old one, it must not be used for standard input. Spectra also needs to include the header. A spectra test should pin down that an absent file among several still produces the other outputs and fails with `kExitDataError`. It should also check that standard error contains "tuda spectra: <path>: No such file or directory".